When importing the interval-trend ring, some data blocks are read as the start of a new log. This happens when a block's first record is an event of gas slot 0, or when an empty block is followed at once by its trailer. The result is broken or phantom logs, lost samples and events, and a walk that can go wrong for the logs after it. A block should count as a log head only when its contents are real head contents. Heads that cannot be read, or that belong to no log, should be reported and not guessed at. The tail left over from a wrapped ring should stay quiet. Re-importing must add nothing.

The interval walk decides a block opens a log head when it sees an EE EE marker and then the head's kind byte. That byte sits where a data block's first record keeps its gas byte. So a data block that begins with an event of gas slot 0 looks exactly like a head, because that gas byte is 00. So does a block that is empty and followed at once by its trailer, since the trailer's unused byte lands in the same spot. When that happens the walk starts a bogus log. The real log loses its samples, its event and its end, and the walk probably goes off track for whatever follows. Checking that one byte more carefully cannot fix this, because the overlap is exact.

Instead I want to judge a candidate head by what a head must hold. I will parse it and require a valid start date. I will also require that the user ID, station ID, serial number and every gas name contain only characters the detector writes: printable ASCII or the upper Latin range. Control characters and the FF of erased memory fail. The bytes of a data block or trailer form no valid date and no such texts. A candidate head near the end of its page, like a data block after a five-gas head, runs into the next page. So the parse reads two pages' worth, wrapping from the ring's last page to its first. A parse that throws because the gas list never ends counts as a fault as well.

A block that fails these checks while a log is open is data of that log. When no log is open it belongs to none. In that case the walk counts it, keeps the first address, and reports it once the walk is over, making the import return false. The exception is a wrapped ring. It begins inside its oldest log, whose head has been overwritten, so data before the first real head is expected and should stay quiet. A valid head that runs past its page cannot be read whole. It should be reported, and it must not be folded into the previous log as data, even though that log has no trailer. On the alarm side, `ItemOrAdd` creates the record before `SetHeader` can throw. The key therefore has to be removed before rethrowing, or a half-read log stays in the collection. The header comment of `clsIntervals` needs to describe the new rule and the new false case.

For tests I need a way to build realistic pages. A piece that does not fit in the rest of a page starts the next page and leaves the gap erased, as the detector does. A small helper can lay pieces out from 0x40000 like that. A detector-header helper can give two- or five-gas heads. The five-gas head pushes the first record to the page end, which covers the cross-page parse.

The data-driven test should cover these cases: an event of gas 0 first, an event of gas 1 first, a gas-0 station change with its "ST02" common data, an event with no samples, and an empty block, each with two and five gases where that matters. Each case needs a second log behind it that the walk must still find. Across two import rounds it should check exactly two heads, and that the first log has the right Dcount, Gas1Max, Last and interval. It should also check that the event's time, per-gas status (-104 or -182 against -101) and common data are right, and that the trend records and trend file exist only when there are samples.

Separate tests should pin down the rest. Impossible dates, erased serials and control bytes with no open log give a message naming 262144 while the later log still imports. A head running past its page gives a report and leaves the first log with its 15 samples. An alarm head whose gas list fills its sector is reported, and only the sector-5 log is kept. Finally, a wrapped ring's overwritten tail imports with an empty message.